The share-lock tests and the registry tests each carry their own copy of the code that starts a helper executable with pipes to its stdin and stdout. The share-lock tests also carry their own small routines for writing and reading whole files. The two copies have already drifted apart. The registry copy waits forever for a reply line, while the share-lock copy gives up after a timeout. Neither copy cleans up if pipe creation or fork fails. I want one shared, well-behaved way to do these things across the test suites.

Today the helper-launch routine in KtShareTest creates two pipes with pipe2 and O_CLOEXEC, forks, dup2s the ends onto fds 0 and 1 in the child, and execv's the helper. It then polls the read end with a 10000 ms timeout and reads one byte at a time up to the newline. RegistryDir::launch has nearly the same fork/exec block, but its finish reads with a bare read loop and no poll, so a hung helper hangs the test. If pipe2 fails, both copies only record an EXPECT failure and then carry on with garbage descriptors. If fork fails, both go on as though it succeeded. The fixture's write and contents are plain ofstream/ifstream whole-file helpers.

I'll move this into the shared test support module next to runExecutable. The small piped-child record will hold pid, in and out, and default to -1. The launcher will close whatever it has opened when pipe2 or fork fails, and return pid -1. The line reader will take a timeout in seconds, defaulting to 10, which matches the current 10000 ms poll. Adopting it in RegistryDir::finish gives that path a bounded wait as well. Callers then check EXPECT_GT on the pid. I'm not converting these callers onto runExecutable. That function writes all of stdin, closes it, and waits for exit. These tests need to keep the child alive and talk to it over the pipes afterwards.

Close-on-exec still matters, because later helpers must not inherit earlier pipe ends. The comment on the new struct should say so. The file helpers move over unchanged, with write and contents becoming thin wrappers. The existing share-lock and registry tests are what should pin this down. They should behave as before, and a helper that never answers should now give up after the timeout instead of hanging.